When a stop comes while the RIAAT archive thread is stuck inside a write, for example on a slow or stalled disk, the forced close of the archive just blocks on the file lock with no word in the log. An operator sees a stop that seems to hang and has no idea why. The forced close should wait a bounded time for the write under way. If the write is still running after that, it should log once that ArchiveRiaat is still busy and which path asked (a stop or an end of file), then keep waiting and drop the archive as before. Failure lines for opening or writing the archive should also give the file error as the cause.

Today ForceClose takes a plain lock_guard on m_fileMutex. The archive thread holds that mutex while it writes, so a write that stalls on the disk makes ForceClose block silently until the write returns. EndOfFile calls ForceClose too, after a lost line or a handshake timeout, so the silent wait can happen on that path as well. I don't want to give up the lock and go ahead, because then the ".part" would be removed under a write that is still running. The wait has to go on, and what is missing is a line in the log saying so.

I'll make m_fileMutex a std::timed_mutex and add a stopWait value to RiaatArchiveTimings, defaulting to 10000 ms. ForceClose first calls try_lock_for with stopWait. If that fails, it logs "<context>: ArchiveRiaat still busy after N ms, waiting for it to end" and then takes the lock the blocking way. The public ForceClose() keeps its signature and forwards to a private ForceClose(const char*) with "Stop". EndOfFile passes "End of file". Any lock_guard or unique_lock on m_fileMutex elsewhere probably keeps compiling with timed_mutex, but I should check each one. While I'm in here, I'll add a static Cause() that wraps LastFileError() and falls back to "no file error", use it in the open and write failure lines, and move the path to the end of those messages and of the "not completed, removed" line. The existing tests that match on those strings need updating.

The test should hold the thread inside a write of the ".part" using a write hook on the binary file. It then calls ForceClose with a short stopWait and releases the stall when the "still busy" line shows up. It should check that the line is logged once, that the close really waited for the write to end, and that afterwards no archive or ".part" is left.